The file-system helpers (the FileSys class, WithSeparator, EncodePath, DecodeName and the raw folder reader) sit in the platform layer, though the picture scan and its tests use them as plain building blocks. The scan code also lives in the global namespace, and its entry point shares the name ScanPictures with basSlides::ScanPictures, so callers must write ::ScanPictures to tell them apart. The helpers should move to the base layer, and the scan code should get its own namespace and an entry-point name that no longer collides. Scanning must behave exactly as it does now, and the picture-scan tests must keep passing unchanged.

The picture-scan test currently includes "platform/FileSys.h". It holds one platform::FileSys member for its scans, and found() builds a temporary one for each call. It builds its temporary root with platform::WithSeparator and turns paths into file-system bytes with platform::EncodePath. It calls AddPictureFiles and ScanPictures unqualified, because both are global. The found() helper, nameOrderOverRealTree, randomDealAndMissingFolder and progressCountsAndCancelStops all go through those names. The test also uses ScanProgress directly.

The scan source is being reorganised. Its include becomes "base/FileSys.h", and every platform:: helper it uses becomes base::, including kSeparator, RawFolder, ReadFolder and DecodeName. The whole file gets wrapped in namespace collection. The top-level function that builds the picture list and the show list is renamed from ScanPictures to BuildShowList. The name matters because basSlides has its own ScanPictures wrapper around it, which today has to reach the inner one through ::ScanPictures. After the rename, the wrapper calls collection::BuildShowList and the two names no longer collide. The dialog entry point is also renamed, from dialogs::ScanPicturesWithProgress to dialogs::ScanForShow. None of this changes behaviour, so this test file only has to follow the new names.

In the test, the platform:: prefixes become base::. That covers the FileSys member, the temporary FileSys built in found(), WithSeparator in init(), and the two EncodePath calls in namesThatAreNotUtf8KeptExactly. The scan calls need care. Their arguments are clsLinkList, a FixedRandom, the FileSys and sometimes a ScanProgress pointer. As far as I can tell only ScanProgress moves into collection, so argument-dependent lookup would not reliably find AddPictureFiles or BuildShowList once they leave the global namespace. I could qualify each call as collection::BuildShowList, as the scan-wait test does for its single call. This file has many calls, though, and declares ScanProgress locals, so I'll put one "using namespace collection;" after the includes. This is a test translation unit, and the collection namespace is small and owned by us. The directive keeps every assertion line exactly as readable as before, with only the function name swapped.

I must not change any expectation. The assertions that pin behaviour stay the same. Name order over a real tree holds with and without subfolders. Names that are not UTF-8 survive the round trip back to their exact bytes. The lowercase "random" mode does not deal. A "Random" deal gives the fixed order C, A, D, B and leaves the picture list sorted again. A missing folder, a file passed as a folder, and a relative path all yield 0 and an empty show list. Progress reports 5 found and 4 folders entered, and a cancel at the third folder returns 0 with an empty show list. If any of these move, something went wrong in the rename.

Other files need matching work. The shared test utilities switch writePicture and freshStart to base::EncodePath, base::DecodeName and base::WithSeparator. Their entries() helper still takes platform::FileList, so some of the platform namespace remains, and I should not assume the whole namespace goes away. The scan-wait test uses collection::BuildShowList and dialogs::ScanForShow. basSlides keeps its own ScanPictures name but holds a base::FileSys. The dialog's ScanJob needs collection::ScanProgress. I still need to check the build files and any other includer of "platform/FileSys.h".

Because the behaviour is meant to stay the same, the existing test cases are the check. There is no new case to write. What matters is that the file compiles against the new header and namespace, and that every existing assertion passes untouched. The non-UTF-8 test carries the most weight here, since it exercises EncodePath and DecodeName from their new home end to end.